When a movie is converted to AVI, some pictures come out doubled and the next slot is empty. This happens where the first picture sits about half a slot off the output's slots, for example a 23.976 fps Matroska file whose pictures start 0.021 s after its sound. It also happens where the container rounds picture times to coarse ticks, such as milliseconds. The result is visible stutter. The AVI should show every picture exactly once, in its own slot, with sound and picture still in step.

Today the AVI picture chain is only the fps filter from time 0 plus a tpad for the priming lead. The fps filter gives each slot the picture nearest to it. If the movie's first picture lies roughly half a slot off, each picture's slot is decided by the container's rounding of its time. To correct this, the AVI side needs to know three things about the chosen picture track: where its first picture is shown on ffmpeg's own time line, the frame rate the libraries guess for it, and the tick size of its time base. The snapping and alignment logic elsewhere works from those. This file, which already opens and probes inputs, should provide them.

I plan to open the file with the plain Input probe rather than openStreams, because the time line must match what the ffmpeg command line counts from: the format's start_time. I find the track through nthStream and take av_guess_frame_rate and the stream's time_base. The first picture shown is not the first packet, because packets arrive in decoding order. So I read up to 16 timed packets of that stream and take the smallest pts, falling back to dts. I skip packets flagged AV_PKT_FLAG_DISCARD, since an edit list hides those. I also set every other stream to AVDISCARD_ALL, and cap the reads at 2000 so a stream that never yields packets cannot hang the probe. If nothing is found, I fall back to st->start_time.

Every failure to open the file or find the track leaves `first` at -1 and the rate and tick at 0, and a track whose first picture is not found leaves `first` at -1, so that callers can skip the alignment. The offset is clamped at 0. Tests should pin down the Matroska 23.976 case, where the first picture lands 0.021 s in with millisecond ticks. They should also check that a B-frame stream with an edit list reports the first picture shown, not the first decoded, and that a file with no video returns the defaults.